The RAII owners for libav objects in the FFmpeg media layer are scattered. The shared header already owns format contexts, codec contexts, frames, packets, scaler, resampler, filter graphs and buffer refs. Owners for codec parameters, filter in/out lists, audio FIFOs and heap-carrying channel layouts are instead defined privately in the individual source files that use them, and one of them goes by a different naming style. Move all of these owners into the shared header so every libav object the layer holds has one owner, under one naming pattern. Behaviour must not change.

The shared header declares deleter structs and unique_ptr aliases for most libav objects, and its opening comment says it holds the owners for them. Four owners live elsewhere. One source file declares CodecParametersDeleter and CodecParametersPtr at namespace scope in media::ff. The audio encoder file has AudioFifoDeleter and AudioFifoPtr in an anonymous namespace. The picture renderer has InOutDeleter and InOutPtr for AVFilterInOut. The resampling code has ChannelLayoutOwner, which calls av_channel_layout_uninit in its destructor so a custom-order channel map gets freed. Because they are scattered, reuse means copying them, and the InOut name does not follow the pattern of the other aliases.

I'll move all four into the header beside the existing deleters. That means adding the audio_fifo.h and channel_layout.h includes there. I'll rename the in/out owner to FilterInOutDeleter and FilterInOutPtr so it matches FilterGraphPtr, and update the two declarations in PictureRenderer::configure to match. ChannelLayoutOwner keeps its deleted copy constructor and copy assignment, since copying it would free the channel map twice. I'm also rewording the header's comment to say it owns every libav object the layer holds. I considered a single generic template deleter, but explicit structs match the existing style and each free function has a different signature. Some take a pointer-to-pointer and av_audio_fifo_free takes a plain pointer, so that difference has to be preserved exactly.

Moving types out of anonymous namespaces into a shared header risks redefinition. Each original definition has to be deleted wherever it lived. I should also check that no other file defines a type with one of these names, and that every file that used them now includes the header. The CodecParametersPtr declaration sat in a header, so anything that relied on getting it through that header probably still works, as long as that header includes the shared one. That needs a look.

Behaviour is unchanged, so the existing media tests cover this once the build passes. It is worth running the audio encode and downmix paths to confirm the FIFO and channel-layout cleanup still happens, ideally under a leak checker.